The browser's public API still uses names that read like leftover form-designer event handlers and control names: Form_Load, LoadNewDoc, WebBrowser1, ListView1, LocationURL, QtWebBrowser, QtEngineFactory, mnuFileClose_Click and vbalDTabControl1_TabDblClick. These names are hard to read and do not say what the code does. Tests and callers should be able to use plain, descriptive names for loading the main window, opening a document in a new tab, reaching a document's engine and its URL or title, reaching the navigator's list, and running the tab and menu commands. The behaviour should stay exactly the same.

At present this integration test of the real web engine drives MainWindow through Form_Load and LoadNewDoc. It reaches a document's engine with WebBrowser1() and casts the result to QtWebBrowser. It reads the current address with LocationURL(), gets the navigator's list through ListView1(), and builds the window from a QtEngineFactory. None of these names says what it does, and the numbered suffixes suggest the controls once had siblings, which they do not. Across the project the same API is being renamed so that each name describes its purpose. Because the tests call these members directly, they have to follow every rename or they will stop compiling.

The new names are as follows. Form_Load becomes load, and LoadNewDoc becomes openInNewDocument. WebBrowser1 becomes engine, and the concrete class becomes WebEngine, built by WebEngineFactory. LocationURL becomes url, LocationName becomes title, Navigate becomes navigate, and ListView1 becomes list. The fake engine in the tests becomes FakeEngine. Menu handlers such as mnuFileClose_Click, mnuHelpContents_Click and the shrink and reset tab commands become closeActiveDocument, openHelp, shrinkAllTabs, shrinkAllTabsButActive and resetAllTabs. The tab double-click handler becomes tabDoubleClicked. I could instead add thin wrappers with the new names and keep the old ones. That would leave two names for each action and keep the confusion alive, so a clean rename is better while the API is still internal. Some names stay as they are, such as IsLoading and Highlight() on the document window, and FakeEngine's own setters like setLocationURL and setLocationName. I will leave those for another pass rather than widen this one.

In this file the test logic stays exactly the same. The fixture loads "/a", the tests wait until documents report "Completed", and they compare tab captions, the navigator row text and the engine URL against the server's pages. The click helper still uses qobject_cast and asserts the result is not null. After the rename that check confirms the real engine class is the one in use. The BlankTarget and self-closing tests keep the same counts: two documents, then one.

Other files need the same renames: the fake-engine document tests, the main-frame session tests, the other real-engine fixture, and the declarations in MainWindow, DocumentArea, DocumentWindow, CommandSet, the address panel and the navigator. A rename like this is checked by the suite as it stands. If every test still compiles and passes with the same assertions, the behaviour has not changed. Title propagation, the blank-target new document, the self-closing page, the history drop-down and the built-in help page titled "Kelvane Help" should all still pass without any change to their expectations.